When a catalog file has a second name on its drive (a hard link), opening it is refused with advice to "remove the other name, or work on a copy of the file". That advice can lose work. The last saves may still sit in the write-ahead log beside one particular name, so removing that name, or copying the file without its log, drops them. The refusal should say which name to keep and that a copy must take that name's log with it. The second name should also be caught on overlay file systems, where opening the file for writing hides the link.

Today the constructor resolves the opened path with `fs::canonical` into `file_`, stats it, and rejects non-regular or unexpectedly empty files. `refuseOtherNames` throws code `otherNames` with one fixed closing sentence: "Remove the other name, or work on a copy of the file." That sentence treats every name as equal. They are not. SQLite keeps the last saves in the `-wal` file beside the name they were made through, and only an open by that name reads them. A user who removes that name, or copies the bare file elsewhere, loses those shoots, which is the very harm the refusal exists to prevent.

I can't list the other names of a hard-linked file without scanning the whole drive, so the message can't name the other name directly. What I can see is whether a log holding saves lies beside `file_`. I'll `lstat` the path of `file_` with "-wal" appended and count it only if it is a regular file of nonzero size. An empty log holds no saves, and using `lstat` means a link standing in for the log doesn't count as one. If saves are there, the message tells the user to keep this name and remove the other, or to copy the file together with that named log into another folder. If not, it tells them to keep the other name if a log lies beside it, to remove this one, or to copy the file by the other name with its log; and when neither name has a log, either may be kept. The opening wording naming `databaseURL_` stays as it was.

Because `file_` is canonical, opening a symlink that leads to Catalog.sqlite checks the log beside Catalog.sqlite, while the message still starts with the path the user gave. A hard-linked Other.sqlite canonicalises to itself, so it gets the "keep the other name" advice. That is correct when the log sits beside Catalog.sqlite.

The second problem is detection. On an overlay file system, a read-write open copies a lower-layer file up under the one name it was opened by, so after `sqlite3_open_v2` the link count probably reads 1 and the check may pass. I'll test `info.st_nlink > 1` from the stat that already runs before the open, and call `refuseOtherNames` there, so SQLite never touches the file and no `-wal` or `-shm` appears. The existing check after the open stays as well. To make this testable without a real overlay, that stat call needs to go through `FileSystem::sysCalls().stat` so a test can fake the link count. The header comments on the constructor and on `refuseOtherNames` need updating to say the refusal happens before or after the open and names the name to keep.

The existing hard-link test's message expectations change per name. Other.sqlite and the symlink get the "other name" wording, the latter resolved to the other file's canonical path; Catalog.sqlite gets the "keep this name" wording. I'll add a test that actually follows the advice for each opened name with the shoots still in the log, and for Other.sqlite after they are merged. It should copy the kept name with its log into another folder and open it, then remove the name not to keep and open the kept one, expecting both shoots and no lost-saves notice. It should also show that copying the file alone loses the second shoot, to pin why the log matters.

Finally, a test with the stat seam reporting `st_nlink` 2 for regular files should expect `otherNames`, unchanged file bytes, and no `-wal` or `-shm` beside the file. Once the seam is gone, the shoot should open normally.